When a keyword sits in a header, footer, hyperlink or similar place, the batch run warns that it will not be replaced because only body paragraphs and body tables are covered. The warning stops there, so users are not told that they can change this. The hint should also point to the menu option "同时替换页眉页脚、文本框等" and to the command-line switch --all-parts of vandrel-batch.

The hint for keys outside the body reads "提示：…中的“哦名称哦”不会被替换：只有正文段落和正文表格中的关键字会被替换". It is built once, naming all the places together, such as 超链接、页眉 or 页脚. Now that replacing in headers, footers, text boxes and the like can be turned on, the hint should offer the way to do it in the same line. I will append "；可在菜单“选项”中打开“同时替换页眉页脚、文本框等”（vandrel-batch：--all-parts）" to that message. A separate hint line would be noisier, and it would change how many lines the pane shows. The hint about split formatting (the one citing 注意第8条) stays as it is, because it describes a different cause.

The batch tests compare pane lines exactly, so both places that spell out this hint have to carry the new suffix. In WritesOneDocumentPerRowWithTheExactPaneLines the hint covers the hyperlink and the header together, and in HintsAreShownAgainJustBeforeTheFailureLine it covers the footer. The tests should pin down that the suffix appears once, after the list of places, and never after each place. The second test should still confirm that the hint is repeated just before the failure line. The GUI probably shows the same string and may need a look. The menu label in the hint has to match the real option's label exactly.